Today a frame from another origin can replace the whole page, for example by setting the top window's location, without any user gesture, and the embedding application loses its page. Chromium-based CEF refuses such navigations, and applications ported from it expect the same. A navigation of the top document asked for by a frame of another origin without a user gesture should be refused. The current page should stay, no load error should reach the client, and a warning should be logged. These keep working as before: the application's own loads, user-gesture navigations, back/forward, reload, form resubmission, the top document navigating itself, and a pop-up's first page.

Right now `OnDecidePolicy` acts only on navigation-action decisions. It records the transition type and consumes `app_load_pending_`. It handles refused ports and external protocols, then asks `OnBeforeBrowse`. Response decisions fall through with FALSE. Nothing in the navigation action says which frame or origin started a top navigation, so every request to replace the top document is treated the same. That is why a cross-origin iframe can drive the top away.

The missing piece is knowing whether the top document itself started a navigation. The renderer can report this from the engine's navigate events: a new "navigate" native reaches the view as "__cef:top-navigation", and the header's `top_navigation_` member records it as the top's own navigation. At navigation decision time I record the URI in that guard. It is marked trusted when it is an application load, a pop-up's initial load, a user gesture, back/forward, reload or a resubmitted form. Redirects are skipped because they belong to a navigation already decided. I don't want to refuse in the navigation decision itself. The renderer's report crosses a process boundary and probably arrives after that decision. So I defer the check to when the main resource starts loading, in a new `CheckTopLoad` called from `OnResourceLoadStarted`. It asks the guard whether it `Refuses(uri, current top uri)`. If so, it logs a warning and keeps a reference to that resource in `refused_load_`.

To actually stop the load, `DecideResponse` ignores the response decision when it is the main frame's main resource and the view's main resource is `refused_load_`. That leaves the current page in place. The engine then reports a load failure with `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. `OnLoadFailed` must recognise that error for the same URI, drop the reference and return TRUE, so no error is mapped or sent to the client. `failed_` is still set before that check; whether that matters for a refused load needs a look.

Splitting navigation and response handling into `DecideNavigation` and `DecideResponse` members keeps `OnDecidePolicy` a small dispatcher and drops the `self->` noise. In `OnResourceLoadStarted`, the `main` test has to move above the early return for a missing request handler. Otherwise the guard would not run for clients without one. The resource reference needs care. It is released when the next main load starts, when the refusal's failure is consumed, and in the destructor. `Create` sets `initial_load_pending_` for pop-ups, and `CheckTopLoad` clears it at the first main load. Enforcement follows `TopNavigationRuleApplies`, because without navigate events or with JavaScript off the guard would refuse the top's own script navigations.

Edge cases: a null URI, which `CheckTopLoad` returns early on. An application load must be marked through `MarkApplicationLoad` before its navigation is decided. A stale refusal must not swallow a later, different failure, which is why the URI is compared against the refused resource's URI. When `Refuses` is called, `webkit_web_view_get_uri` may be null, so it is passed as an empty string.

Tests should pin down these cases. A cross-origin iframe setting the top location without a gesture leaves the page and URL unchanged, produces no `OnLoadError`, and logs the warning. The same navigation from a click goes through. A same-origin top script navigation goes through. Application loads, reload, back/forward and a pop-up's first page are unaffected. With JavaScript disabled nothing is refused. A normal navigation after a refusal loads and reports errors as usual.